An estimation run that stops partway, whether from a crash, being killed or a power loss, cannot pick up where its last checkpoint left off. The scratch file of saved draws ("betas.tmp") or of accumulators ("betas.upd") can only be created fresh and truncated, so a resumed run would lose the used draws it had already gathered. The run should be able to continue from a checkpoint instead. Saved draws should be kept up to the checkpointed length, and the accumulators should be restored as they were, so the final averages come out the same as those of an uninterrupted run.

Right now the draw scratch file has a single way in: `CreateDrawScratchFile` calls `DrawScratchFile::Create`, which opens the path truncated. If that fails it throws an OmbrelError naming the file and telling the user to check read-only attributes. Nothing reopens an existing file. Nothing can tell how many bytes have reached the disk, and nothing can force buffered writes out short of `Close`. `DrawAccumulator` starts with `recordsWritten_` at zero and no way to say the file already holds records. So a checkpoint has nothing it can record about the scratch file, and a resume has nothing to restore.

The two modes need different handling. With saveDraws, "betas.tmp" is append-only. The checkpoint only needs its length, and a resume opens the file "r+b", cuts it back to that length and seeks to the end. Anything written after the checkpoint would otherwise be counted twice. Without saveDraws, "betas.upd" holds accumulator records that are rewritten in place through a window. Its contents at a later moment do not match the checkpoint, so cutting back would not give the right bytes. Here the resume writes the file anew from the accumulator bytes the checkpoint saved, then flushes. I'm putting both cases behind one `ReopenDrawScratchFile` taking `length` and `accumulatorBytes`, and each caller passes what its mode uses. The open-failure message moves into a small helper so the create and reopen paths raise the same text. A failed rewrite of the accumulators gets its own "could not be written" message.

`Reopen` has several edges. The length has to fit `off_t`, so anything above INT64_MAX is refused. The file has to exist and hold at least `length` bytes, which I check with `fstat`. A shorter file means the checkpoint and the file disagree, and failing beats padding with zeros. If the truncate or seek fails, the handle is closed so `IsOpen` does not report a half-usable file. `path_` and `last_` are set up front, as `Create` does. `Flush` also checks `ferror` so an earlier failed write is not hidden. `Size` returns 0 when the file is closed or `fstat` fails, and it is only meaningful after a flush, which is what the header comment says.

On the accumulator side, `ResumeWith` first flushes any dirty window and then sets `recordsWritten_`. It also has to make the current window invalid. I place `windowFirst_` a full window's worth of records before record zero, and `windowDirtyEnd_` equal to it, so the window covers nothing real, holds nothing dirty, and the next access reads from the file. Setting `windowFirst_` to zero would wrongly claim the stale buffer holds records 0 onward. A `RecordsWritten` accessor lets the checkpoint writer capture the count.

Around this, the history files get matching cut and length helpers. The restart writer now returns an FNV-1a check of what it wrote, probably so the resume can confirm the checkpoint fits the restart file. The checkpoint writer and resume path elsewhere still need to call these in the right order: flush the accumulator, flush the scratch file, read `Size`, then write the checkpoint.

Tests should pin down several things. Reopening "betas.tmp" with a shorter length cuts the extra bytes, and a following write lands right after them. Reopening with a length larger than the file fails with the open message and leaves the file closed. In accumulator mode the file ends up byte-for-byte equal to the supplied bytes, including when they are empty. After `ResumeWith(n)`, `AccumulatorsEmpty` reflects n, and the first accumulation reads the existing records rather than a stale window.